The undelete header mixes two things: the main menu's "U" service entry and the pieces that recover one deleted file. The service should live apart from the file recovery, while the recovery pieces, including the clearing of the screen's work area, stay usable by it and by tests.

Today this header declares UndeleteService(), the "U" entry that runs until ESC in the list of deleted entries, next to helpers such as AutomaticRecoveryPossible and ClustersNeeded. Its opening comment also calls the whole thing "the undelete service". I want this header to cover only the undelete of one file. The service entry moves to its own header, and the main menu and the undelete tests include that header instead of, or next to, this one. The main menu's include of shell/Resident.h also goes, along with the ReturnToInterrupted call in Exit's resident branch; that change is related but separate.

Once the service code is split out, the step that clears rows 5 to 24 below the information line is probably needed on both sides. So I declare ClearWorkRows() here rather than copy it. Its behaviour must not change. I still need to check every former caller of UndeleteService for the new include. A test should pin down that ClearWorkRows blanks exactly rows 5 to 24, that ClustersNeeded returns at least 1, and that the menu still reaches the service.